The SCPI handlers find their instrument through process-wide globals: a single installed instrument or a program-wide factory. Two parsers in one process therefore cannot drive different instruments, and tests that swap instruments leak state into each other. Each SCPI context should carry its own instrument, with contexts that have none falling back to the blank default. Separately, a row's suffix mismatch should push that row's own configured error.

Today scpi_instrument ignores its context for the common paths. It returns *g_installed if scpi_instrument_install was called, otherwise g_program(context) if scpi_instrument_set_program set a factory, and otherwise a static BlankInstrument. These are file-static pointers, so every context shares whatever was set last. I want the lookup to come from the context itself: return *context->instrument when context is non-null and has one, and the blank one otherwise. That means scpi_t needs an instrument member, both setters and their globals go away, and every caller of scpi_instrument_install or scpi_instrument_set_program has to be moved to setting the field on its context. I still need to check where those callers are. A null context is handled by the same fallback. The shared blank is acceptable only because it stays immutable after construction, and I'll say so in a comment. Keeping a per-context factory would work too, but a plain pointer is simpler.

In scpi_row_number, a suffix mismatch currently pushes row.suffixError, or SCPI_ERROR_ILLEGAL_PARAMETER_VALUE when that is zero. I'll push row.suffixError directly. Rows that leave it at zero probably need a look so they still report a real error. Tests should cover two contexts with different instruments resolving independently, a context with no instrument reaching the blank, and a mismatched suffix pushing the row's error.